When the app cannot open its channel for a second start, even after clearing a stale one, it gives up silently. The gadget keeps running, but a later launch just ends and nothing explains why. The failure should be logged with the channel name and the reason.

In SingleInstance::Listen the server is set to user-only access and tries to listen on channelName_. If that fails, it calls QLocalServer::removeServer to clear a leftover channel and tries once more. If the second try also fails, it returns without connecting newConnection to Accept. The comment says the gadget still runs and a second start then just ends. That outcome is fine as behaviour, but it leaves no trace, so anyone debugging a launch that "does nothing" has nothing to go on.

I'll keep the early return and the retry as they are and only add a warning on the final failure, with the channel name and server_->errorString(). I'm not turning this into an error path or a dialog, because the app works without the channel. I'll use the app's lcApp category, which means including the app's log header. The first failure stays silent, since it is expected when an old channel is left behind. A test could point a second listener at a channel that is already held and check that the warning appears on lcApp and that Accept is never connected.